The fuzz harness for the event, tree, fvs and init-file inputs has grown harder to read than what it checks. The init-file target is the real gap: it judges the round trip by comparing a hand-kept list of the flags and paths, so any option missing from that list is never checked, and the list drifts whenever an option is added. What is wanted is that whatever start-up took from a fuzzed init file is saved, read back and saved again with the same location and byte-for-byte the same content. The rest of the harness should say the same things in less code.

Today fuzzInitFile builds a session from the fuzzed bytes and saves its startOptions with WriteInitFile. It reads them back into a fresh InitFileOptions through a ScriptedUi and fails if anything is logged. It then compares optionTexts for both sets. That is one string for the three flags plus twenty listed paths. The weakness is the list itself: it is a second copy of what the init file holds. A field it leaves out can change on the way through the file unnoticed, and every new option needs someone to remember the list.

I would rather let the writer be the judge. I keep the bytes of the first save. After reading them back into `again`, I call WriteInitFile(again) and require two things: again.initFilePath equals the original path, and the file's bytes equal the saved ones. The path check has to come first and short-circuit. WriteInitFile writes to the options' own initFilePath, so if the read changed that path, the second write goes somewhere else and a byte comparison at that path would compare the wrong file. The helper that reads a file's bytes under testing probably exists, but I still need to confirm its name and that it reads binary content unchanged. With this, optionTexts goes away.

The rest is tightening with no intended change in behaviour. NullCanvas becomes a struct, and its text() returns the position plus textWidth instead of repeating the width formula. The named limits become literals inside the two callbacks, with the rule stated once in the Session comment. The limits stay the same: a fault after more than 5'000'000 pending events or more than 100 save dialogs. An open dialog beyond the script is still a fault. The open-dialog and save-dialog faults share one message, and a non-save question still gets "yes". lastShown is only used in two fault messages. I inline it where the waiting window is reported and drop it from the unread-tree fault, since the fixed tree failing is a harness bug anyway. checkOutputs folds into code. It keeps its guards: a finished run, not in compare mode, and no errors shown. The size check, kCombinedHeader plus 6 bytes per step, becomes one expression with steps cast to uintmax_t once.

variantOf is used once, so the accumulate sum modulo 16 moves inline. The two static trees become an array indexed by variant / 2 % 2. That is the same choice as variant & 2 for values below 16, so bit 1 still means averaging. The pictures still go to one variant in four through variant / 4 == 0. In fixedTableText, building each row with brace-initialisation and then filling its components must give the same table. The qualifier string still has to come from the same five characters, and the component formula is unchanged.

One edge case matters in the size check. The old code multiplied by a uintmax_t cast of a signed steps value, and so does the new one, so a negative stepCounter behaves no differently than before. Fault messages lose some detail, for example the byte count of a wrongly sized output. That is acceptable for a fuzzer whose finding is the crash input itself.

For testing, the init-file target should run cleanly over its existing seeds. An init file that parses should now reproduce exactly after a second save. If some option is read leniently but written canonically, the new check will report it, and I need to decide whether that is a bug in the reader or the writer rather than loosen the check. The event and tree targets should behave as before on the same inputs, picking the same variant and tree for the same bytes.